Large trees write hundreds of megabytes of captions and nodes, and every small page faults separately, which is costly on virtual machines. The caption arena should be able to use large pages for a big tree, while a small tree still takes only a little memory.

Today TextArena cuts every chunk at a fixed 256 KiB (kChunk). That is smaller than a 2 MiB large page, so a tree with a million captions sits in many small chunks, and none of them can be backed with large pages. A single large fixed size would fix that for big trees but would waste memory on small ones. So I'll start at kFirstChunk, 256 KiB, and double nextChunk_ each time a chunk is taken, up to kLargestChunk at 8 MiB. The header comment needs to say this. In allocate, the new chunk's size comes from nextChunk_, and the next size is clamped with std::min, so the cpp needs <algorithm>. The node pool gets the same growth, so the two stay consistent.

Edge cases: left_ has to be set to the size of the chunk just taken, not to the doubled value. Texts longer than kLargest still go to the ordinary heap and do not draw on chunks. The free lists by size class are unchanged. A test should build a tree of a few hundred thousand nodes so it spans many growing chunks. It should replace and delete captions so that released blocks get reused, and then check that every caption still reads back as its own.